With -m (keep metadata), the cutter seeks back into the input and reads every kept chunk's body a second time, even though the header walk has already been through them. A huge non-metadata chunk gets read wholesale into memory. Metadata should be kept from what the walk already holds, and an oversized chunk should be left out with a warning instead.

Today read_source_chunks takes the open WaveFile, goes through input.format.chunks, and for every chunk whose fate is not WriteAnew it resizes a buffer to the announced chunk.size. It then seeks to body_offset and freads it, failing with kReadError on a short read, and finally seeks back to input.position. So the body size is trusted blindly, the stream is disturbed, and the walk's own reading is repeated. The WaveChunk now carries a shared body pointer that the walk fills within kLargestHeldBody and kHeldBodiesTotal, and it sets body_too_large otherwise. Taking the bodies from there removes the I/O, the os_file include, and the need for the stream at all.

So held_chunks takes the WaveFormat plus the warnings vector. A body_too_large chunk is skipped with a warning naming its id and size. A null body, as for data or chunks written anew, just stays empty. In write_ranges the call has to move below the warnings declaration. The write_ranges comment about reading chunks once goes. A test should check that an oversized chunk is dropped from an -m output with the warning, and that ordinary chunks are copied unchanged.